The link server tests have grown redundant and slow. The long two-way simulator exchange repeats what the empty-name closing test already drives with the same simulator. The protocol tests keep a separate escaping-paths test next to the receiving-side rules test, while the path rules themselves are covered by their own mapping tests. The raw test client also depends on the link frame header to read answers. I want a leaner suite that still covers the same behaviour: multi-block transfer to the concentrator, refusal of a path that leaves the mirror, and nothing written on refusal.

Today the `Status` helper in the server tests reads an answer through `RawClient::ReadFrame`. That method reads a header, takes the word count from it through `link::GetU32` and `link::kOffHeaderWords`, checks it against `kMinWords` and `kMaxWords`, and then reads the payload. It is the only reason the raw client includes the link frame header. Every answer these tests read is an answer frame of a fixed size, so parsing the word count adds nothing. `ReadExact(kAnswerSize)` followed by indexing `kOffStatus` gives the same status byte. With that in place I can drop `ReadFrame` and the include, and the test client stops depending on the code it tests. Before I remove the include I need to check that nothing else in the client uses the link frame header.

`SimulatorExchangesFilesBothWays` starts the concentrator simulator with a 150000-byte file, checks that the close countdown is 2 or 5, and checks the files and counters in both directions. `EmptyNameClosesAfterFiveTicksOrTwoAfterTheServersLastFile` already runs the simulator through both countdown branches and checks the log line for each case. What the big test adds is mainly that a large file arrives intact at the concentrator. Its countdown check is also weak, since it accepts either value depending on timing. I am moving the content check into the empty-name test. Where `c.serverSends` is true, it will read `ROOT/WORK/INBOX/w-1.xml` and compare it with `work`, a file that goes out in four blocks. That is stronger than the current `fs::exists` check, which only proves a file appeared. Where the server sends nothing, the old check also confirmed the file was absent. I will lose that negative check, which is acceptable because the log line for that case already separates the branches. The stored-files and counter checks from the big test probably still need a look, to see whether other tests cover inbound storage, `FilesIn` and `FilesOut`, and `LastAddress`.

In the protocol tests, `EscapingPathsAreRefusedAndNothingIsWritten` sends five bad paths and checks the refusals, the log line and an unchanged snapshot. The comment I am adding says the path rules themselves are tested through MapLinkPath. The protocol-level question is only what the connection does with a refused path. I am folding that into `ReceivingSideRefusesWhatBreaksTheRules` as two steps. The first is a name `ROOT\INFO\..\..\x.xml` that must be refused, with receiving state 0. The second is a data block right after it, which must also be refused, because a refused name must not leave a file open for data to land in.

For the "nothing written" part, I am replacing the single `fs::exists` check on m.xml with a snapshot taken before the steps and compared after them. That covers every step, not just the one file. The log assertion for the refused path moves over with the new path text. The end of the test, where a fresh name and a file of several blocks are accepted, already shows that the connection goes on after refusals. That replaces the ok.xml send from the removed test.

Edge cases I keep in mind: the data-after-refused-path step must come before any accepted name, so a refused status really shows that nothing is open. The snapshot must be taken after `Ready(c)`, so that setup files are not counted as changes. And `filesIn` must stay 0 until the closing transfer.

The tests should pin down the exact status and receiving state for each frame, an unchanged tree across the refusal steps, the refusal log line, and the byte-exact content of the four-block file received by the simulator when the server sends.